On virtual machines, processor busy time is inflated because steal time, when the host hands the processor to other guests, is counted as busy. This system ran nothing during that time. Busy should cover only what this system actually ran, so utilization figures stay honest on virtual machines.

Right now parse_line reads the first ten fields of a /proc/stat cpu line. It treats idle as field[3] plus field[4], that is idle plus iowait. Busy is the sum of user, nice, system, irq, softirq and field[7], which is steal. On a virtual machine that is being stolen from, every stolen tick then looks like work this system did, so busy_ns overstates load. Steal is not idle either, because the processor was not available to run anything here. So I drop it from both sums rather than moving it over to idle. That leaves busy plus idle as the time the processor actually spent on this system. Guest and guest_nice are already counted in user and stay out.

The header comment says busy runs "up to steal". It needs to say "up to softirq" and explain why steal is excluded. A test should feed a line with a nonzero steal field. It should check that busy_ns equals user+nice+system+irq+softirq times ns_per_tick, and that idle_ns is unchanged. Callers that assume busy+idle equals wall time will probably need a look.